The idle-connection watcher keeps every partially received request head in memory, and nothing limits the total. A great many connections that each send a large, unfinished head can make the server hold an unbounded amount of memory without using any worker. The total the watcher holds at once should be capped. Connections beyond the cap should still be served correctly, within the same head deadline.

Today the pool's watcher collects each parked connection's head in a HeadCollector. It reads up to `wanted(limits)` bytes per connection, which is roughly `maxHeadBytes` plus a read buffer, and it keeps no account of the total across connections. So memory grows with the number of parked connections times the largest head. I want a running count of bytes held, `held_`, added to when incoming connections are parked, and a budget fixed at construction. The budget is 1024 times the largest per-connection head, with a floor of 64 MiB, so small head limits still leave generous room. Before a read that would push `held_` past the budget, the watcher stops collecting that connection and hands it to a worker together with what it has received so far.

A connection handed over mid-head cannot just be served as a fresh one. Its deadline already started with its first byte, so the worker has to keep that deadline and must not park the connection again before the head is complete. I therefore extend `serveConnection` and the pool's `Serve` callback with a `headDeadline` argument. The epoch means the head is complete. `time_point::max()` means an ordinary start, as `serveOnWorker` already uses. Any other value means the worker reads the rest of the head by then. The header needs `<chrono>`, and HeadCollector needs a `size()` for the accounting. `held_` must also drop whenever a parked connection leaves, which still needs checking on every exit path. Tests should confirm that over-budget connections still get answered, and that a head handed to a worker still times out at its original deadline.